The raw-chunk read path has three gaps that its tests don't yet pin down. A chunk whose record bytes come to 16 MiB or more, more than one look holds, must still read correctly and not break the single-row lookup. A caller's reused buffer must get the fill value where chunks are missing, not keep its old bytes. A chunk that inflates to fewer bytes than its rows need, for example another dataset's smaller chunk written in its place, must be refused as damaged, naming the file and saying the size is wrong. Silent bad data here is worse than an error.

As I read the existing tests, the fast column read inflates whole chunks itself and compares its output with HDF5's own read for every layout. The damaged-chunk test already checks that a corrupt deflate stream fails on the raw chunk read, the one-row read and HDF5's read, each time with `util::ErrorKind::damaged`, the file path in the message, and "inflate failed" only on the raw paths. What it doesn't cover is a stream that inflates cleanly but comes out short. The raw path probably trusts the inflated length, or stops at the end of the stream, and then hands back rows that never had bytes behind them.

The first case is a chunk bigger than a look. A test file of 10 rows with a chunk of 2^19 EquitiesBar records makes a chunk of 16 MiB or more. `stored_row(huge, 9)` should return nothing, so that one row goes to HDF5 like the other cases in that block ("records of another size, or the raw path switched off"). I'll put the check there, next to those. The implementation may need a look to confirm that large chunks are sized correctly and not cut to one look, which would be a short inflate on a valid file.

The second case is missing chunks when the caller brings its own buffer. `h5::read_records` takes a vector that may still hold data from another file. If the raw path only writes the chunks that exist and assumes the rest is already zeroed, stale bytes show through. The fix is to write the fill value into every row no stored chunk covers, or to clear the buffer first. Filling only the gaps is cheaper than clearing all of it, but either way the test is the same: prefill a 256-record buffer with 0x55, read the file that has a chunk outside the rows and a missing one, and compare with HDF5's read of the same file.

The third case is the short inflate. Once the stream ends, I'll compare the inflated byte count with rows-in-chunk times record size. If it is smaller, I'll throw a damaged error that names the path and says "wrong size". Trimming to the rows that did arrive isn't enough, because the rest of the chunk would be left undefined. To build the fixture I'll read chunk 0 of a 64-row, 64-chunk file with `H5Dread_chunk` and write it with `H5Dwrite_chunk` as chunk 0 of a 128-row, 128-chunk file. The write passes this chunk's filter mask as 0, so the bytes are valid deflate that inflate to half the size they should.

I'm not sure HDF5's own read reports this case as damaged, or reports it in the same way. So the test doesn't assert anything about HDF5 here. I'll move the shared checks into a helper, `expect_damaged(p, row, why, hdf5s_too)`. It runs the raw chunk read and the one-row read, adds HDF5's read only when asked, and expects `why` in the message on the raw paths and not on HDF5's. The existing damaged-chunk test becomes a call with "inflate failed" and HDF5 included, so what it checks stays the same.

Edge cases I want to keep right: the final partial chunk, which holds fewer rows than its chunk size, must not be flagged as short, so the expected size has to use the rows actually read and not the full chunk dimension. And a stream that inflates to more bytes than expected should probably be refused too and not overrun the buffer. That needs a check in the inflate loop.